The test fixture's header-builder types, `fixture::GlobalSpec` and `fixture::ScanSpec`, have names that read like specifications or test specs rather than what they are: plain descriptions of the global header and a scan header that the fixture turns into bytes. Rename them throughout the fixture and every test that uses them so the names say what the structs hold. Behaviour must not change.

In the fixture, `GlobalSpec` bundles the keywords, correlator values, byte order and record sizes that `global_header` writes out. `ScanSpec` bundles the scan number, scan values, DATE-OBS text and optional record count that `scan_header` and `scan_header_recs` use. "Spec" is ambiguous in a test suite, where it easily reads as a test specification. `GlobalDescription` and `ScanDescription` match the header comments, which describe them as a complete global header and the text of a scan header. I prefer a plain rename over a typedef alias that keeps both names, since the fixture is internal to the tests and two spellings would just linger.

The rename touches the struct definitions and function signatures in the fixture header. In the fixture source it touches the `text_recs` and `bin_recs` member definitions and the helpers `global_text_body`, `scan_text` and `scan_block_stored`. Every test file that names the types needs updating too: the `file_of` and `sample_info` helpers here, the round-trip test, the reader tests and the huge-count file builder. Renaming makes the `bin_recs` line longer, so I'll wrap it. I should grep for any remaining `GlobalSpec` or `ScanSpec`. No new test is needed; the existing suite compiling and passing unchanged is the check.